When the installed program runs as a user who can write its own bin folder, such as root, it keeps its settings next to the executable instead of in that user's configuration folder. An installed program should always use the per-user configuration location. A build tree, or a bin folder with no installed data beside it, should keep working as a self-contained setup with settings beside the program. The chosen folder must exist when it is returned, and the rule needs a test so it does not regress.

The program probably decides where its settings live by whether it can write the folder it runs from. That works for an ordinary user, because a system bin folder is read-only and the program falls back to the configuration folder. Root can write anywhere, though, so root ends up with settings files inside a prefix's bin directory. Writability is the wrong signal. What tells an installed copy apart from a build or portable copy is whether the program's shared data sits beside it, meaning a share/ostrel folder next to bin.

So the rule should be this. If the parent of the program's folder contains share/ostrel, use QStandardPaths' AppConfigLocation, as an absolute path with a trailing slash. Otherwise use the program's own folder. The match has to be on share/ostrel exactly, not on any share folder, so a /usr/bin whose share holds only other programs' data still counts as self-contained. The helper should also create the folder it returns, because the configuration folder often does not exist on first start.

The test builds a temporary tree with three cases. A plain build folder and usr/bin, beside a share holding only an unrelated folder, should both give back the home path passed in. A prefix/bin with prefix/share/ostrel/demo should give the configuration location. Each case should also check that the returned path is a directory. The comparison uses the same trailing slash the helper adds. I enable QStandardPaths test mode in initTestCase so the test never creates or touches the real user configuration folder. Callers that currently pick the folder by writability still need a look, so they all go through the new rule.